The exact assignment solver is slow on large cost matrices. When it finds each left item's cheapest right item at the start, and when it scans every reduced cost to gather arcs and bounds, it walks the matrix by left item and right item, not in the order the matrix is stored. For one of the two layouts every step is a long stride, and nothing is vectorised. These passes should run in storage order, using SIMD where it is available. Pairings, arcs, bounds and the cases that return inexact must all stay exactly as they are now.

Right now solveUnique seeds the duals with a nested loop: for each left item i, it walks every right item j through view.cost(i, j), keeps the first j with the strictly smallest cost, sets s.p[i] to that cost, and pairs them if j is still free. arcPass has the same shape. For every (i, j) it computes reducedCost, keeps rhoA as the largest reduced cost over the pairs and m as the largest -r over the non-pairs, and appends an arc whenever a non-pair has r <= guess. When the left items are the rows of C, the inner j loop has stride L, so both passes jump across the matrix on every element. These are the O(L·R) parts of each solve, so memory order matters most here.

I want both scans to follow C column by column and to handle two rows per step under SSE2, with a scalar tail. For the seed, I split on view.leftAreColumns. If the left items are rows, I keep running minima per left item while walking each column, using strict < so the first j still wins. If the left items are columns, each left item is one contiguous column: I take the minimum with _mm_min_pd and then rescan for the first index equal to it. The tie-break has to match the old first-strict-minimum rule or the pairing changes. NaN costs must keep being skipped. minpd returns its second operand when either lane is unordered, and I put the accumulator second, so a NaN never enters; the scalar tail skips it through <. If no cost beats kInf, best stays kNone and the solve still returns inexact. The best array can borrow the freeItems buffer, because it is read only in the pairing loop, before freeItems is filled.

For arcPass I template the walk on the layout, so the duals line up as rowDual and columnDual. I keep the subtraction order (C - p) - v in both layouts, which makes every rhat bit-identical to reducedCost. The comparison with guess stays <=, so NaN never becomes an arc. The pair test moves into the small per-element routine that is reached only when rhat <= guess. That means the vector loop can no longer exclude pairs from the minimum. I accept that: m then also bounds -rhat on the pairs, which can only enlarge it, and a larger value is still a valid bound. rhoA moves into its own O(L) loop over s.rightOf[i]. That loop assumes every left item is paired whenever bounds are requested. It probably holds at that point, but I still need to check the callers, because kNone would index out of range. The withBounds=false path still returns without touching m or rhoA.

The order in which arcs are gathered changes, from left-major to storage order. The set of arcs is the same, but when pass.most is reached, a different subset is stored before overflow is set. I need to confirm that overflow still triggers a retry and that nothing downstream depends on arc order.

There is also the dual-size check. fmax(pMax, |p|) silently drops a NaN price, so the later isfinite(pMax) test never sees it. I check each s.p[i] for finiteness directly and use plain comparisons for pMax and vMax. The lane-reduction helper comes from columns.h, so I need that include.

Tests should compare assignments, duals and outcomes against the scalar behaviour for both layouts and for odd L and R, which exercise the tails. They need ties in the minimum cost, NaN and infinite entries, and all-infinite left items that must give inexact. They should also check that the gathered arcs match as a set and that rhoA is unchanged. m should only be allowed to grow.